The Key Macros window tests are slower and wordier than they need to be. The tag-reference check runs once for each of the fifteen tag items, although only the list's row-to-item mapping is at stake. The real message-box test also carries its own timer loop to find and close the modal box, duplicating what the shared test support already does elsewhere. I want the file trimmed to the rows that can catch an off-by-one mapping, and the modal handling written the way the other window tests do it. The suite should stay easy to read without losing coverage.

Right now the `_data` function for `clickingATagShowsItsReference` builds fifteen rows, 2 through 16, from a table of titles. For row 15, "EXAMPLE:", the test takes the keyboard path instead: focus on `List1`, set the current row, press Return. Every other row clicks. The real message-box test starts a zero-interval `QTimer`. Each tick it looks at `QApplication::activeModalWidget()`, returns quietly if that is not a `QMessageBox`, and otherwise stops the timer, records the title, text, format and buttons, and accepts the box. The file includes `FakeServices.h`, `QApplication` and `QTimer` for this.

The real risk in the reference list is reading one row off. Fifteen rows do not protect against that any better than the first row, the last row and one in between. I'll keep "ANCHOR:" at 2 and "SPACE:" at 16. For the middle row I'll use 14, "TABLE TAG:", and move the keyboard branch from 15 to 14 so the Enter path still has a case. The keyboard path matters because it reaches the reference by a different route, so it must stay covered. I'll add a short comment giving the reason for these three rows, so nobody grows the table back.

For the modal box, I'd rather not keep a private polling timer in this file. Other window tests go through `TestFrame.h`, which probably provides a helper that runs a callback on the next modal widget. I'll switch the include to that header, drop `QApplication` and `QTimer`, and hand the helper a lambda that casts to `QMessageBox`, records the four properties and accepts. One behaviour changes: the old loop skipped a modal that wasn't a message box and kept waiting, but the new callback asserts with `QVERIFY(box)`. An unexpected dialog then fails the test instead of hanging it, which I think is better. I still need to check that the helper fires while `clickItem(12)` is inside its own event loop, as the timer did.

After that, the expectations should pin "PREFORMATTED TEXT:" as the title, along with the text, format and buttons, just as before. The three data rows should show whether the titles for rows 2, 14 and 16 match, and whether Enter on row 14 reaches the same reference a click would.